The main window has options to break archives at the end of the month and to write an autorun.inf file, but nothing to control whether checksum files are written for each archive set. Users want a "Make checksum files" checkbox beside the other two options, checked by default. It should sit with the existing options so the window looks tidy, and the start, cancel, exit and make-inf buttons below it should not be crowded or overlap.

Right now buildControls creates CbxMonthBreak and CbxMakeInfFiles as checkBox widgets under the Blu-Ray default button, both checked by default. placeControls puts them at y 186 and 207, about 21 pixels apart, with BtnStart, BtnCancel and BtnExit at y 236 and BtnMakeInf at 267. I'll add CbxMakeChecksumFiles the same way, using the checkBox helper with a default of true so current behaviour stays the default. A third checkbox at the old spacing would run into the button row. So I'll tighten the three checkboxes to 183, 202 and 221 (19 pixels apart), move the three action buttons down to 243 and BtnMakeInf to 273. Label13 at 337 and everything below it stays where it is, and 273 plus the 22-pixel height still leaves room before 337.

The member needs a declaration in the header. The code that writes checksum files probably has to check this box before writing. I also need to find out whether the options are saved and restored anywhere, and whether the box should be disabled during a run the way BtnCancel is toggled. A check should confirm the box starts checked, that clearing it stops checksum files from being written, and that no controls overlap at the default window size.